The `match` command can only check an existing session file given with `--from`. It cannot drive instruments itself, and its help text even says measuring is "not yet" offered. Users who have a sensor and a reference instrument want `match` to take the readings and then certify in one step. Without that, they must take the readings separately first. The help should describe both forms: checking a saved session, and measuring with the usual instrument options. Usage errors should explain which options belong to which form, so that mixing the two is not reported as an unknown option.

Today `match` takes `--from`, `--out` and `--tolerance` and treats anything else as an unknown option. The tests reflect this. With no arguments, or with only `--out`, the complaint is "--from is required". Passing `--sensor 4` fails only because "sensor" is not a recognised option. The help test checks that the text contains "not yet" and the exit-code legend "4 a figure out of bounds". So measuring is not yet offered, and the command can only compare a saved session.

The need is to let `match` measure when no `--from` is given, using the instrument options the measuring commands probably already share: `--sensor`, `--port`, `--reference`, `--reference-port`, `--pattern-command`, `--screen`, `--confirm`, `--settle`, `--patches`, `--repeats`, `--profile` and `--memory-index`. These could go into a separate subcommand, but that would split one certification idea across two verbs. Instead I let the presence of `--from` choose the form. That changes how validation is ordered. `--out` is required in both forms, so it is checked first, and an empty argument list now reports "--out is required". When `--out` is given but there is no `--from`, the command is in the measuring form, and the first missing thing is the sensor, so the message becomes "--sensor is required".

The edge case I care about is mixing the forms. With `--from`, a measuring option such as `--sensor` should not be silently ignored or reported as unknown. It should say "--sensor is for measuring", so the user sees which form the option belongs to. A real typo such as `--sensr` must still fall through to the unknown-option path and name the bad word. The tolerance checks stay in their current shape. Bad values for `--tolerance` (zero, negative, nan, inf, non-numeric, comma decimal, empty) are still rejected. Stray positional arguments are still reported by name. In every failure no certificate file may be written.

The usage-error rows in the tests need updating for the new message order. One row covers the mixing error and another keeps a misspelt option. The help test gets a new name and checks that every option from both forms appears, that "not yet" no longer does, that the exit-code legend is still there, and that top-level help still lists `match`. The measuring path itself probably needs its own tests against whatever fake instruments the other measuring commands use; that still needs a look.